A download into a backup file currently gets its MD5 computed on the fly only when every byte arrives in order from the start. If parts of the object are fetched side by side and land at their own offsets, the stream gives up on the running hash and reads the whole file again at the end. The hashing also runs on the thread that writes. We want ranges to be writable at any offset, in any order, with the file content and its MD5 both correct. The MD5 should still come from the download itself whenever possible, so large parallel downloads avoid a second full read.

Today the stream feeds a QCryptographicHash inline. Each write asks TFileStream for its position, writes, and then calls Hash. That adds the bytes only if they begin exactly at hashed_; any other write sets inOrder_ to false until a truncation to zero. SetSize resets everything when truncating to zero and marks the hash as out of order when cutting below hashed_. Md5 then either returns the running result or reads the file back through ReadAt up to Size(). This works for one sequential stream, but it cannot cope with ranges fetched side by side. The first range that arrives early makes the whole running hash useless. And the hashing work always sits on the writing thread, between the 16 KiB blocks libcurl hands over.

I want the hashing moved to a thread of its own, with the hash built from whatever prefix of the file has been written without a gap. TBackgroundMd5 takes a reader callback, which I point at ReadAt. Every successful write is reported to it with its offset and length, and it hashes forward as the contiguous prefix grows. This handles late-filled gaps naturally, instead of needing the bytes to arrive in order.

That background reader is the reason the stream must stop using the shared file position. If the hashing thread reads through the same handle, anything that moves the handle's position could disturb where the writing side puts its bytes. So I keep position_ myself and route every write through WriteOnce, which calls TFileStream::WriteAt at an explicit offset and tells md5_ what was written when hashing_ is on. Write, WriteGathered and the new public WriteAt all go through it. Position() becomes position_ plus what is gathered. SetPosition only flushes and stores the value, and rejects a negative one with an error since nothing below checks it any more. WriteAt loops until all bytes are in and throws the same "Cannot write file" message that Flush uses. It writes apart from position_ and the gathered buffer, because parallel ranges have nothing to do with the sequential cursor.

Truncation needs care. A background reader could be hashing bytes that SetSize is about to remove. So the cut goes through md5_.Cut(size, …), which performs the actual TFileStream::SetSize inside. That probably lets the hasher stop or drop state past the new size before the file shrinks. It also replaces the old hashed_ and inOrder_ bookkeeping, both of which go away, along with the QCryptographicHash member and its include in the header.

Md5 flushes first. When hashing_ is on, it asks md5_.Result(Size()) and uses that if it is non-empty. An empty result means the background hash cannot vouch for the file, for instance when a byte was written more than once, which the header now describes. In that case it falls back to reading the file through the stream's own handle. On Windows nobody else may open it meanwhile. I am changing that loop to read until ReadAt returns zero rather than until a precomputed size, and to return an empty result only on a negative read. The comment in the header describing hashing on the way also needs updating.

Tests should write ranges with WriteAt in several orders, then check Size(), the MD5 against QCryptographicHash of the whole content, and the bytes on disk. The cases to cover are an in-order write crossing GatherSize, the last range first, a small gap filled at the end, and a range written twice over an overlap. The existing tests for gathering, for hashing switched off, and for truncating an existing file should keep passing unchanged.